In the tray menu, "Horloge...", "Calendrier..." and "A Propos de..." are listed but do nothing when chosen. Post-its cannot be opened from the menu either: the post-it submenu has no entries for them, and active post-its do not come back on their own, neither at start nor after the preferences close. Each of the three accessory windows should open on demand, with only one of each at a time. The post-its should be listed in their submenu and openable by name. Any post-it still open when the program quits should keep its text and place.

At present, the command table gives the clock, calendar and about entries a null handler, so they do nothing. ListePostIt is a plain list of QWidget pointers, and nothing in this class fills the post-it submenu. The accounts already get a TSectionMenu placed above the fixed items of the e-mail submenu, and that submenu is rebuilt in AvantMenu. I'll follow the same pattern for PopupMenu_postIt with a third TSectionMenu, m_postIts, filled by construireMenuPostIt just before the mail section. Narrowing the list to TForm_PostIt* lets the main window reach the post-it API without casts. Each post-it removes itself from the list when it is destroyed.

For the three accessories I add OuvrirHorloge, OuvrirCalendrier and OuvrirApropos, each backed by a QPointer, the same way the forum and preferences windows are held. The QPointer empties itself when its window self-deletes, which is what makes one-at-a-time cheap. They also need an ILanceurProgrammes, owned by a unique_ptr and forward-declared like the other classes. OuvrirPostIt(nom, devant) returns the window and puts it at the end of the list or at its front. OuvrirPostItActifs opens the active post-its that are not yet open.

Shutdown needs care. In the destructor I delete the accessories rather than close them, because the clock stores its place only when the user closes it and the about box waits a moment. The remaining post-its are deleted from a copy of the list, since each one leaves ListePostIt while it is destroyed. This runs while the settings store is still alive, so a quit by network order still saves their text and place.

Several post-its share one object name, so the test driver has to tell them apart by accessible name ("Form_PostIt/Courses"). Its requests also need backslash escapes for TAB and line ends, and the existing "Bonjour\nà tous" test is rewritten to the escaped form. The English-caption test should open a post-it, the clock, the calendar and the about box so their texts are covered.